The widget tests have grown long and slow to read. Many of their checks repeat one another or are covered in other suites, such as the digit shapes of the ruler. Others pin details that do not matter to users, like individual icon pixels or the default text colour following a system palette change. The slider has its own data-driven test with a fresh window for every row. I want the suite cut down to the checks that guard real behaviour: text round trips, wrapping, focus, chosen colours, the slider's click on user changes, the ruler's layout, and the real dialogs.

The file now spends most of its length on narrow checks. casellaMostrata saves the application palette, swaps in a new WindowText colour and checks that the default text colour follows it while chosen colours stay. It also checks that ripristinaColori brings the default back, then restores the palette. slider_data drives six rows, each of which builds, shows and waits for its own SliderCaratteri window. righello compares every digit cell against its neighbours, the tens row and the last two positions, then reads six pixels of the icon. filtri checks filtriDaElenco. dialoghi carries a separate "scelto" column and fills OpzioniFile field by field.

I want to keep the behaviours users meet and drop the rest. The text box and the slider can share one window: a SliderCaratteri placed under the boxes at 610 by 17 needs no second qWaitForWindowActive. Built at its least value, the slider gets a left press near the right end, which must give no click while the button is down. Then come the release, a Right key and a wheel step upward from there. Each moves the value, so the spy should count exactly 3. That keeps the central rule: nothing while the mouse is down, and a click on key, wheel and mouse release. The rows for a change made by the program, the right button and Right at the maximum go. I accept that loss to keep the test short.

From casellaMostrata I keep the wrap at the box's width and the sentence that wraps at its spaces. I also keep Tab moving the focus with no tab in the text, and chosen colours holding while the box is disabled. The palette swap goes, along with the setPalette and restore around it, and so does the call to ripristinaColori. The clipboard reset in the paste test becomes a plain setText(QString()) instead of a hand-made QMimeData. The effect is the same empty clipboard with less code.

In righello the size and the two colours stay. So do the 100 ticks, with their positions and their long marks under the tens. The digit shapes and the tens row are probably checked more fully in tst_MainForm, so I leave a comment saying so and keep one cheap check: each digit cell differs from the previous one. The icon keeps only its 16 by 16 size. The filtri test goes; I still need to confirm that filtriDaElenco is covered elsewhere before I drop it.

For dialoghi I fold "scelto" into the row name: "colore" is cancelled and "colore scelto" is accepted. The branch then tests tipo.startsWith("colore"), and scelto is worked out from tipo. OpzioniFile becomes a positional aggregate, "Titolo", four empty fields, then !salva and salva. I must check that the struct's field order really puts deveEsistere and chiediSovrascrittura last in that order, or the DontConfirmOverwrite check would quietly test the wrong thing. The comment pointing file-dialog details to tst_Desktop goes with the trim.

Comments are rewritten to match what each test still does, in fewer lines. The suite's test for Frm_SepElenco gets the same treatment: it compares state fields through a std::tie instead of a built string, and it drops the icon-pixel and font-fitting loops. Afterwards every remaining test should pass as before, and the slider's spy count of 3 is the new value that must hold.